Tests across the project check error results against bare numbers such as 13, 5, 9 and 3. A reader has to remember which BASIC error each number means. The tests should name the errors they expect, so they read clearly and stay tied to the project's own error definitions.

The test for PRINT USING checks a type mismatch by comparing pending_error against the literal 13. The other tests do the same for 5, 9 and 3. They repeat numbers that the runtime raises, and nothing ties those numbers to a named meaning. Other files in this change move to named error constants from a shared frame header. So this file should include frame/error_codes.h and compare against ERR_TYPE_MISMATCH rather than 13.

The test's behaviour stays the same. The same value is expected after print_using_statement gets a string where a number goes. The cursor row and the partial output "n= 1 s=" stay as they are. I keep the include beside the other project headers and leave take_error as it is. I should check that the header defines ERR_TYPE_MISMATCH as 13, so the assertion is unchanged. If it does not, the test would fail or, worse, pass for the wrong reason.